The money-entry window has its own private copy of the partner lookup on the header field. It searches partners matching the typed text, leaving out one partner type. One match is taken at once, several open the finder dialog, and none opens the quick-entry prefilled with the typed name. Other document headers need exactly the same behaviour, and copies drift apart over time. I want this lookup to be one shared piece of behaviour that every document header uses. The money-entry window should keep working as it does today.

Today `MoneyEntryWindow::myFindUnits` does the whole job inline. It calls `searchPartners` with `f_.excludedPartnerType` and the text of `Edit1`, and builds `PartnerChoice` values from the ID, 单位名称, 联系人, 联系电话 and 地址 columns. With zero rows it calls `quickAdd_.partner`, if that is set, with a choice carrying only the typed name. With one row it calls `takePartner` directly. Otherwise it opens a `PickerDialog` named "TfrmFindUnits" and titled "往来单位查找 上下键选择 回车键确认" at 740×250, sets the column widths, hides ID, and takes the chosen row if the dialog is accepted. None of this is specific to money entry, which is why it is worth sharing.

I'll move this into a free `findPartner` declared beside `QuickAdd` and `standardQuickAdd`. It takes the context, parent widget, a `PartnerTarget` to receive the result, the `QuickAdd`, the excluded type and a typed `PartnerChoice`. Passing the typed value as a `PartnerChoice` lets the zero-match path forward it straight to the quick entry. The window then passes `*this` as the target. That only works if `MoneyEntryWindow` is, or becomes, a `PartnerTarget` that `takePartner` routes into, and I still need to check that. I'm not adding a virtual helper on a base window class, because the finder only needs a target and not a whole window. Once the call moves out, the `pickerdialog.h` include is no longer needed here.

The moved code has to keep `f_.callerCode` flowing into the picker. Either `findPartner` reads it from the context, or the signature needs another look. Tests should pin down all three branches: no match opens the quick entry with the typed name, and does nothing when no quick entry is set. One match is taken without a dialog. Several matches take only an accepted row with an index of zero or more.